Verifying a rewritten worksheet against its source costs too much on large sheets. Every event of the worksheet goes through the full handling path, even the great majority that the candidate repeats byte for byte: cells, their values, rows. The check should get markedly cheaper on such sheets while proving exactly what it proves today. A single changed byte in any event must still fail. Merged conditional formats, column definitions that follow the hoisted styles, and cells dropped by each row's own style must be judged just as they are now.

Right now `SheetVerifier::run` reads each source event through `next_source()`, which copies the event out of its result, and then hands it to `handle()`. `handle()` does whatever bookkeeping the event kind needs, pulls the candidate's next event, and compares the two. That is the right logic, but it runs in full for every event. In a worksheet almost all events are plain cells, values and rows that the candidate reproduces unchanged, so the copy and the general dispatch are paid over and over for nothing.

I want a fast path at the top of the loop. The source and candidate events are used in place. If there is no pending text and the event does not need care, I fill the one-event lookahead from the candidate and compare. When they match, I clear the lookahead, call `track(event)`, and continue. Otherwise I fall through to `handle()` as before. The cancellation check and XML error reporting stay on every read, and `EndOfInput` still ends in `check_merged_priorities()`. A predicate, `needs_care`, names the kinds whose handling must run even when the candidate repeats them: text, and probably the start and end tags whose bookkeeping goes beyond `track()`.

The comparison itself is the hot spot. I could call memcmp, but most events are only a few bytes long and vary in size, so its branches on the length would mispredict. I'll compare kind, name length and raw size first. For the bytes, I'll use 8-byte words with an overlapping final word for sizes 8 to 32, two possibly overlapping 4-byte words for 4 to 7, a byte loop below 4, and memcmp above 32. This needs `<cstdint>` and `<cstring>`, and loads go through memcpy so alignment doesn't matter. The overlapping tails are where an off-by-one could hide. A byte past a boundary could be skipped, or a size exactly 8 or 32 could take the wrong branch.

So the first test goes over every length from 1 to 40, which is past the longest compared in words. For each one it changes each single byte of a cell value in turn. Every variant must fail with the "beyond the planned edits" message, and the untouched source must verify.

The second risk is that the fast path skips bookkeeping for events the candidate happens to repeat. Three cases need pinning. First, a prefixed worksheet whose conditional formats are merged: the `x:` prefix decides which formats count, and the merge must still verify. Second, column definitions placed after the hoisted ones must be refused with the "column definitions follow the ones that carry the hoisted styles" message. That must hold even when the candidate repeats them exactly, both as bare `<cols/>` and as a prefixed `x:cols` nested in another element. This is the case a naive fast path would pass silently.

Third, rows now go only through `track()`, so I need a test that each row's own style still decides which blank cells may disappear. In one sheet, row 1 carries `s="3"` with `customFormat` and row 2 has no style. Dropping row 1's styled blanks and row 2's plain blank is fine. Dropping row 2's styled `A2` after row 1's must report "cell at row 2 column 1 is missing from the candidate". That shows the style from row 1 does not leak into row 2. What `needs_care` must list exactly still needs a careful pass over `handle()`.